When an edit touches only the blank space or comments between top-level module units, incremental analysis still gives up and rebuilds the symbol table. The same happens when the edited unit is the last one. In both cases the previous table is still good once its positions are moved to where the units now stand. Reusing it would keep edits between functions cheap.

Today `follow_one_unit` only follows an edit that falls inside one unit that has a successor. It returns nullopt when no unit was edited, or when the edited unit is the last one. It takes the byte and point offset from the next unit's start. `follow_function_unit` copies the previous table, moves every kind of entry through `shift_all` with one `Shift`, and then replaces one function. For a change made only between units there is no function to replace, so the caller still needs that same copy-and-move step. I am pulling it out into `moved_symbol_table(previous, moved)`, declared in the header, and having `follow_function_unit` call it. Rebuilding the same eight `shift_all` calls at the call site would duplicate them.

In the caller, I find the first unit, other than the edited one, whose start differs from before. I check that every later unit moved by the same single edit. If no unit was edited and nothing moved, I return the previous table unchanged. One edge case matters: with no edited unit, a comment between the last field and the change may now sit nearer to a function, or further from it, and so change its doc comment. So I bail out if any comment line or comment block comes after the last `module_field` before the change. Tests should cover an insertion of whitespace between functions, an edit inside the last function, and a comment moved up to a function.